Whether an aircraft is mirrored for its size category is decided only by an inline check in the live-traffic path, where the Light, HighPerf and Rotorcraft toggles are tested. Other traffic paths that need the same rule have no single place to ask. The rule should live in one shared place, so that every path that brings in aircraft honours the user's Light, HighPerf and helicopter settings in the same way.

Today lf_newLiveAc takes gf_getTypeCategory(record.type) and returns early when the category is Light and LIGHT_AIRCRAFT is off, HighPerf and HIGH_PERF_AIRCRAFT is off, or Rotorcraft and HELICOPTERS is off. Every other category falls through. That chain is private to one function, so any other place that creates aircraft would have to copy it and could drift. I'll move it next to the other gf_ helpers in the simulator-side code as a function that takes a SizeCategory and returns whether that category is enabled. Each flag is an atomic, so I read it through value.load(). The switch has a default that returns true, so any category without its own toggle stays allowed. That matches the old chain.

The header gets a declaration and a comment that spell out the mapping. lf_newLiveAc then reduces to one negated call, and its file needs the traffic_filters include. Other spawn paths, probably static parking, should get a look to see whether they want the same check. A test should confirm that each flag turned off blocks only its own category and that the remaining categories still pass.